Our test suites each carry their own little helpers for reading and writing file bytes. The gtest fixture header has one pair, and several QtTest files have ad-hoc copies or raw QFile boilerplate. I want one shared pair of helpers that both test frameworks can use, so the copies stop drifting apart.

Right now this fixture header defines inline ReadBytes and WriteBytes next to ScratchFolder. WriteBytes reports failure with gtest's ASSERT_TRUE and ASSERT_EQ, so QtTest suites can't use it. That is probably why the route window tests grew a FileBytes of their own and a private write() member that calls qFatal, and the file command test an anonymous-namespace ReadBytes. The file command test also opens a QFile by hand. One more gtest-bound copy isn't the answer. I'll move the pair into a framework-neutral header and include it here, so existing ScratchFolder users still find ReadBytes and WriteBytes under the same names.

Because the shared WriteBytes can't rely on gtest assertions, it has to fail loudly some other way, probably fatally like the old write() member. It should return the path, which lets callers write to a scratch file in one expression. I still need to check that the new header declares both helpers in tarnvel::testing_support. Any gtest caller that counted on WriteBytes returning void should still compile, since it can simply ignore the result. With the helpers gone from this header, its QByteArray and QFile includes are no longer needed. The existing suites, including the refused-import test, should keep passing once they write their files through the shared helper.